The level editor's toolbar already has "Rückgängig" and "Wiederholen" buttons, but pressing them does nothing, and painting a cell cannot be taken back. Clicking undo should revert the last paint click, and redo should reapply it. Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z should work too. The buttons should only be enabled when there is something to undo or redo, in editor mode, and while no modal dialog such as the pause menu or the new-level dialog is open. Editing is error-prone without this, and buttons that look active but do nothing confuse users.

Today MouseStage calls editor::Paint on a left-button press over the playfield and keeps no record of what it changed. In EditorStage the toolbar switch handles new, load and save, and lets the undo and redo buttons fall into the default branch, whose comment says they have no command. The buttons are always enabled, so they invite clicks that do nothing.

The fix has three parts. First, Paint reports the cells it changed into a vector of editor::CellChange, and the whole vector goes into state.history.Record as one step. One mouse press is one undoable action, which matches how a user thinks of a click. Second, the two toolbar cases call state.history.Undo and state.history.Redo on state.level. Third, the buttons' enabled state has to stay correct. I could update it at each place that changes the history or the level, but there are many: paints, undo, redo, mode switches, level loads, new levels and save points being restored. It is easier to do it once in EndPass, after the abort check and before the observers run. Whatever happened during the pass, the buttons then reflect what the next pass can do. CanUndo and CanRedo take the level, so the history can probably refuse to apply steps recorded against a level that has since been replaced.

Modal dialogs are the edge case. NewLevelCommand and PauseMenu run their own event loops, and the toolbar keys or buttons must not reach the history while those loops run. So ShowHistoryButtons takes a modalOpen flag, and both commands call it with true before opening their dialogs, which greys both buttons. The pass that follows re-enables them through EndPass. I also gate on state.loop.mode being level::Mode::Editor, because undoing during play would make no sense. Because a greyed button also ignores its keys and PressToolbarButton, disabling it is enough; EditorStage needs no further checks.

Elsewhere, the toolbar setup binds Undo and Redo to their CommandKeys, and the runtime gains EnableToolbarButton. Tests should check that a paint click can be undone and redone as one step, that the buttons are disabled outside editor mode and during the pause menu, and that they become enabled again after the pass ends.